When the desktop cannot show a system message box, a prompt or the About box either blocks with nothing visible or does not appear at all. We need those prompts drawn inside the program's own window, in the skin's look, and modal until answered. While a prompt waits, the window should still move, redraw on exposes and close. Dragging the window by its top band should also work where only the desktop moves windows, but not from a widget or a prompt button. Tests need to see each such prompt and need a way to refuse a window close.

Today runProgram builds its Shell either from environment.makeShell or as a plain SdlShell, and nothing more is wired up. When the shell cannot put up a system box, it has nowhere else to send the prompt. The About button in Screens goes straight to hge.System_MessageBox, so it has the same gap. Window dragging is done by FrameLoop::dragWindow from sampled mouse state. That cannot work where only the desktop is allowed to move windows, and the engine needs to be told which client points are draggable.

FrameLoop is the natural fallback. It already owns the frame and render callbacks, so it can draw a prompt over the screen and spin the engine's loop with System_Start until the prompt is answered. I will make FrameLoop a PromptFallback. In runProgram I keep a raw SdlShell pointer next to the unique_ptr<Shell>. Only the desktop shell gets setFallback(&loop), because a shell injected through makeShell is the test's own business. Keeping that pointer avoids a dynamic_cast on a generic Shell. The fallback is set after the loop exists and before any callbacks run.

The prompt needs fonts and the skin, so its look is set once the sprites are created. So setPromptLook is called after buildScreen with the skin and both fonts, and it is reset to an empty look in step 21, before panels and fonts are destroyed. In the same places I point Screens at the shell as its message display, so About goes through the shell and can fall back into the window. I clear that pointer on teardown so a late About cannot reach a dead shell. Without a display, Screens keeps using System_MessageBox.

For dragging, I register System_SetDragArea with a lambda that asks loop.draggableAt, and I clear it first in teardown because it captures the loop. draggableAt must leave out widgets, so Screen drivers gain takesPressAt. ScreensDriver forwards it to Screens::takesPressAt, which mirrors what updateScreen takes in each state: the window panel, main, console and sensitivity panels, palette buttons and the label rectangles on the main page. The base interface defaults to false, so other drivers are unaffected.

Two hooks come from the environment for tests. windowPromptObserver is passed to loop.setPromptObserver, and it sees each prompt once on show and once with the answer. exitFunction, if set, is installed as kStateExitFunc so a test can refuse a close. It is reset to null with the other callbacks before System_Finish. The case to watch is a close while a prompt waits: System_Start returns, and the answer must be the cancel result, as closing a system box gives. Nested prompts also matter, so the outer prompt is saved and restored.

Tests should pin down several things. With the desktop shell unable to show a box, a prompt reaches the observer with no answer and then with the chosen answer. A window close during a prompt yields the cancelling result. About goes through the message display when one is set. draggableAt is true in the top band away from widgets and false over a button or over the prompt. A refusing exitFunction keeps the window open. After teardown, the drag area, prompt look and message display should all be cleared.